The hint box draws only 20 pixels below its notice offset. That puts it over the top bar, so it hides the portrait, the item shortcut, the satchel and the menu, and they cannot be touched while a hint shows. In the satchel it covers the title and the grid.

The hint also keeps drawing, and its time keeps running out, while a conversation, a cinematic, a choice, a popup or a timed caption holds the screen. The two texts overlap, and the player may never get to read the hint.

Wanted: the hint sits below the top bar in play. In the satchel it sits over the item description instead. It waits, untimed, while other text is up.

Today paintInfoBox places the box at notice.noticeY + 20 and computes its vertical middle with the same +20 offset repeated. The box draws whenever noticeText is set and noticeRemaining is positive, with no regard for what else is on screen. In cGameWorld::updateNotice, noticeRemaining goes down by timeStep() every update and the hint is cleared once it reaches zero. So a hint raised just before a conversation can expire underneath it.

For the position, I'm adding two offsets. One is 116 for normal play, which keeps the top-bar controls in sight and touchable. The other is 290, used when machine().currentState is GameState::inventory, so the box stands over the item's description and clear of the title and grid. The middle then becomes top + (h + 30) / 2, derived from top rather than repeating the offset, so the two cannot drift apart again. The clip and the fill/rect extents stay as they are.

For the waiting, I'll add a single predicate, cGame::isNoticeWaiting, that ORs the conversation, cinematic, choice and popup checks with a new isTimedCaptionShown. That last one is true only while the timed phase is running, its elapsed time is under that phase's duration, and a caption exists. Both painting and the countdown consult the predicate. I considered simply skipping the paint, but that still lets the timer run down unseen; gating both is the point. With the timer frozen, the hint reappears with its remaining time once the other text goes.

Tests should pin down three things. First, the box top sits at noticeY + 116 in play and at noticeY + 290 in the inventory state. Second, noticeRemaining does not change while a conversation or timed caption is active. Third, the hint paints again afterwards and then expires normally. I probably also want to check that nothing else the predicate covers ever stays true indefinitely, or a hint could wait forever.